When the HMI process ends while another program, such as a spreadsheet, holds today's journal file, the journal lines still waiting to be written are lost. They should be kept in a file nobody holds, each line once, so the viewer can show them with the day's entries.

At DLL_PROCESS_DETACH, DllMain only deletes the factory lock. The journal writer holds lines back while another program has the day's file open. Any lines still waiting when the module unloads vanish with the process. The fix is to flush them at detach, into a place nobody holds, which is probably the day's further file. That step should come before DeleteFactoryLock. DllMain currently ignores its third parameter. I need to name it `reserved`, because a non-null value means the process is terminating and its other threads are already gone. The writer needs to know that. A thread that died mid-write would have left the writer's SRW lock taken for good, so waiting on it at detach could hang. The writer should probably track whether the lock is held and skip or avoid it in that case.

A plain dynamic unload (reserved null) can still take the lock normally. The writer side needs the lock-held mark and support for further files per day, and old-file cleanup has to treat those files with their day. A test should run the real module in a separate host process that ends while the file is held. It should then check that the waiting lines appear exactly once in the day's second file and that the viewer shows them once the file is free.